The log line for a ReplyData record copies TomcatIp, Url and Text verbatim. These strings come from whatever answered on the network. A CR/LF, an escape sequence or invalid UTF-8 in them can break the log line, fake a new timestamped entry or garble the terminal. All three should appear escaped on a single line.

Right now ReplyData::ToString formats its three string fields with a plain %s via Format. Anything the peer sent, such as "\r\n[2024-01-01 ...] forged" or "\x1b[2J", goes into the log file as is. OpenUrlForLog already has an escaper that turns control characters and invalid bytes into \xNN. Copying that loop here would be the obvious shortcut, but I would rather move it into a shared LogSafe in common/LogText.h. OpenUrlForLog then just calls it, and the same helper covers ToString, the update checker, load-end logging, crash recovery and the watchdog. The existing header comment on ToString needs to say the strings are escaped.

The numeric fields stay as they are. Clean values like the existing "10.0.0.5" and "pos/" must come out unchanged, so the current LogText test still passes. A new test should pin the exact output for three cases. A CR/LF becomes the literal text \r\n. ESC becomes \x1B, in upper-case hex. A stray 0xFF after valid Chinese becomes \xFF, and the valid multibyte characters stay untouched.